The benchmark tool reports timing and memory rows for compositing, listing and memory use, but it says nothing about the cost of colour management. That leaves us blind to regressions in colour conversion, which is a real part of what a user's script pays for. The full report should include colour-management rows. I also want a way to run only those rows, the same way listing and memory can be run alone today, so that I can check colour performance quickly without waiting for the whole suite. The usage text should list the new option.

Today RunParent builds a Workload from the work directory and per-size count. For the full run it measures each background class, prints the goals via PrintGoals, then prints the list row and the memory rows. The early-exit modes, --list-only and --memory-only, are handled in ParseOptions and checked before or around the workload step. Nothing exercises colour management. I plan to put that measurement in its own unit, RunAndPrintColour in a separate ColourRuns header, beside ListRuns and MemoryRuns. That keeps this driver to option parsing and ordering rather than mixing colour logic into the compositing loop.

The colour runs need a background and an overlay, so the colour-only check has to come after MakeWorkload but before the background probing and the main measurement loop. I use workload.backgrounds.back(), which is probably the largest size class. I should confirm that ordering in MakeWorkload, and that the list is never empty for any accepted --per-size. The output goes to its own "/colour" subdirectory under the work directory so it cannot clash with the "/in" inputs. The round count is 3 * options.rounds. Single colour conversions are probably short, so more repetitions should steady the numbers. In the full run, the colour rows go right after PrintGoals and before the list row, so the report is grouped as compositing, colour, list, then memory.

Beyond the new flag and its field in Options, the usage string in main must list --colour-only, or a bad command line would hide the option. A test should check that --colour-only parses and returns 0 without running the compositing measurements. It should also check that an unknown argument still gives the usage text and exit code 2, and that the full run prints the colour rows exactly once, before the list row.